The test harness has no way to make the spawned server behave as if the disk were full. That leaves write-failure handling in the state store untested end to end. Tests also need to read a server's exit status more than once without it getting lost.

Today ServerProcess forks the server through Spawn with only arguments and an error file, so every child writes files with no cap. Wait calls WaitFor each time and returns whatever it gets. After the child has been reaped, a second call can't return the real status. I want a test to be able to stop the server from growing its files past a size, so that writes fail as they would on a full disk. Setting RLIMIT_FSIZE in the forked child before exec is the simplest way to get that. It affects only that process, and it needs no special filesystem or privileges. Filling a real disk or mounting a small tmpfs would be heavier and less portable.

I add an optional fileSizeLimit to the constructor and to Spawn, with 0 meaning no limit so existing callers are unchanged. Wait keeps status_ and exited_ and only calls WaitFor while the child hasn't exited. Repeated calls then return the same status, which matters once the destructor or a test waits again. One thing to keep in mind: exceeding RLIMIT_FSIZE normally raises SIGXFSZ, so a test should allow the server to die from that signal as well as handle failed writes. Tests should check that a limited server reports its write error and that Wait returns a consistent status on a second call.